The status panel's "IC Checksum" field (Label17) should show the checksum the chip actually carries in its ID block. Today it can show the buffer's data checksum instead. That misleads anyone comparing the chip with the buffer, both after reading a chip and after Program ID has written new checksum words. The field should always show the chip's two checksum words. It should format them exactly as the ID window does: four hex bytes in HEX mode, otherwise "Blank" or the characters.

The ID window already knows how to render the checksum words. IdLabelTexts takes bytes 12–15 of IdBuffer and formats them in one of three ways. In HEX mode (IdDisplayHex) it prints them as spaced hex. If each low byte is 0x7F and each second byte equals BlankHigh, it prints "Blank". Otherwise it prints the characters, with control characters turned into spaces and, on an 11-bit device (CoreType 3), the second byte shown as one hex digit. All of that logic sits inline in IdLabelTexts, alongside a file-local Printable helper, so the panel cannot reuse it. That is probably why Label17 ended up showing the buffer's data checksum.

I don't want to copy those rules into the panel code, because the window and the panel would drift apart. Instead I'll pull them out into a public function, IdChecksumText. It takes the Workspace and the four checksum bytes, and its declaration goes next to VerifyIdChecksum. IdLabelTexts then reduces to the ID text plus a call to it with id[12..15], and the Printable helper goes away. The panel code, which still needs a look, should call the same function with the chip's words. After a Read, those come from what was read back. After Program ID, they are the words just written. I have to check both paths update the panel.

The test picks KVX-03 and forces HEX mode, so the expected text is independent of the character rules. It puts 'C','0','D','E' into chip words 6 and 7 and checks that Label17 reads "43 30 44 45" after a Read. It then programs the ID onto a blank chip and requires the "ID & Checksum verify OK!!" message. Finally it checks that Label17 matches the chip's new words, splitting each word into its low 7 bits and the bits above them, and that those words differ from the earlier ones so the assertion proves the field was refreshed.